The test helper that computes the expected working image after a read takes an optional line to leave out. Callers then juggle `std::nullopt` against a real index, and the parameter means two things at once. I want "nothing skipped" expressed plainly, so the fault and line-closing tests read simply and the helper has a single meaning.

Right now `imageAfterRead` takes `stop` and `skipped`, both as `std::optional<std::size_t>`. In `FaultAtEveryLine` the caller builds `std::optional(index)` when `expected.emptyAnswer` is set and `std::nullopt` otherwise. `SerialLineClosing` always passes `std::nullopt`. The helper then has to tell "absent" apart from an index on every line it considers. I'd rather make `skipped` a plain `std::size_t` and use a sentinel one past the last line, `conversation.lines.size()`, to mean "skip nothing". Lines are 0-based, so that value never equals a real line and no line matches it. `stop` keeps its optional type, because its absence is a different notion that these callers take straight from `expected.lastLine`.

The helper's loop body probably compares the current line with `skipped` through the optional. That comparison needs to become a direct index comparison, which I still have to check. The doc comment has to describe the sentinel. Both callers change, and they are all I expect to find, though I should look for others. The existing parameterised tests already cover both cases: the empty answer at `index`, and no skip for closing and ordinary faults.